The manager's GUI classes still have names that say nothing about their role. The editor is called CorvantideManagerGui, the processor is SynthesizerAudioPlugInAudioProcessor, the tool bar button is MyImageButton, and the slot grid is MyTableviewBox with MyTableviewModel. Anyone reading the tests or benchmarks has to remember what each one stands for. The classes should carry descriptive names, and every user should follow them, so the window tests, tool bar code and benchmarks read plainly. No behaviour should change.

The window test fixture builds the editor from a processor member and a ManagerWindowSetup. It returns the editor by reference from open() and keeps it in a unique_ptr. A helper, hasCaption, takes a tool bar button and checks for light pixels in the band below the picture. Each of these spells out a type name that gives no hint of its job. The tool bar header and source, the grid benchmark and the backup-through-the-window benchmark do the same. The cause is simply naming. The headers themselves are being renamed to ManagerEditor.h, ManagerProcessor.h, ToolBarButton.h and SlotGrid.h, so every include and every spelled type must follow, or nothing compiles.

I am doing a straight rename rather than adding aliases under the old names. Aliases would keep the confusing names alive, and every user can be updated together. In this test file that means both includes, the return type of open(), the std::make_unique call, the processor_ member, the window member and the hasCaption parameter. The tool bar's ToolBarButton::Caption::Below is only a qualified-name change; the nested enum stays as it is.

The tool bar header and source, the grid benchmark and the backup-through-the-window benchmark need the same edits. Other spots still need a look: other tests, the plug-in entry point that probably creates the processor, and the build file lists that name the renamed sources. Nothing here should change what a test observes. The existing window tests should keep passing as they are, including the first-start, saved-size and caption checks. That is what pins the rename down. A successful build plus an unchanged test run is the evidence I want, not new assertions.